Two tests check that long disk maintenance runs aside while the window keeps turning. One is the first-run test that creates the installed databases. The other rewrites all estimates under the same locks. Both carry an identical hand-written probe built from a timer, a maintenance step hook, atomics and a sleep loop, differing only in the step name they watch. The copies can drift apart. A failing test may also leave the global hook installed for later tests. The wanted outcome is one shared, scoped way to assert these facts, so each test says only which step to hold and what it expects.

Each test now does the same thing. It records the caller's thread id and starts a QTimer firing every millisecond that counts turns. It installs a hook through dbf::setMaintenanceStepHook that ignores every step except one named step, "committed" or "block rewritten". On that step the hook counts how often the step is reached and how often it is reached on the caller's thread. On the first hit it sleeps in 1 ms slices, at most 3000 times, until the timer has ticked three more times, and then records whether that happened. After the work the test clears the hook by hand and checks the counters. Any fatal failure or exception before that manual reset leaves a hook pointing at dead locals.

I want to move this into a small test-support RAII helper, a HeldDiskStep constructed with the step name. It owns the timer and installs the hook in its constructor, clears the hook when it is destroyed, and exposes reached(), reachedOnCaller() and heldWhileTurning(). Building it on RAII rather than a pair of free install and clear functions makes the reset automatic, which is the point. The 3000-iteration bound and the three-tick requirement should stay exactly as they are now so the tests keep their meaning. The helper's counters must stay atomic, because the hook runs off the caller's thread.

In the estimates test I'll give the helper its own braces, so the hook is gone before the later status and price checks. In the first-run test the helper lives to the end of the test, which is harmless. Both files can then drop their includes of QTimer, <atomic>, <chrono> and <thread>. The first-run file also drops QCoreApplication, which that probe probably relied on; I still need to confirm nothing else in the file uses it. The assertions themselves stay the same: more than 25 commits, or at least two block rewrites; zero hits on the caller's thread; and the hold observed while the window turns.